A mesh Boolean operation currently shows up to three separate progress boxes one after another: one while the operands are written, a different one while the external tool runs, and another while the result is checked. They all carry the same title, so the user sees the box close and reopen, and each has its own bar that starts again from zero. The operation should show a single box with one bar that moves forward through all three stages. Cancel should work at any point and leave the drawing as it was, as it does today.

Today `mesh_boolean` emplaces a `LongWork` for writing the operands, resets it, and then lets `wait_for_tool` handle the tool's run. That function waits 250 ms, and if the tool is still running it opens its own cancellable box through `ui().gui_progress_open_cancel`. It updates that box every 100 ms from `tool_progress(steps)` and closes it with `gui_progress_finish`. After the result files are found, `mesh_boolean` emplaces a fresh `LongWork` with the same "Boolean operation..." title for the checking stage. So there are three boxes, and each bar starts again from zero. The cause is simply that each stage owns its own progress. The hidden-line renderer is moving onto the shared long-work machinery in the same way, and its ad-hoc `ui()` progress calls are going away.

I plan to keep one `LongWork` alive for the whole operation and divide its bar with `long_work_share`. Writing the operands gets 0 to 0.1, the tool gets 0.1 to 0.9, and checking gets 0.9 to 1.0. That means dropping the `work.reset()` after writing and replacing the second `emplace` with a share. `wait_for_tool` then stops talking to the UI directly. Each tick it reports the tool's fraction to `long_work_look`, scaled to a count out of 1000. If that call says the work was cancelled, it ends the tool's process group and reaps it, as the old Cancel branch did.

I use `long_work_look` rather than `long_work_step` because every iteration already sleeps up to 100 ms in `process_background_wait_for`, so looking at the clock each time costs nothing. The old 250 ms "moment" before opening the box also goes away. Deciding when a box first appears is probably the long-work machinery's own job, and the tests drive it through `long_work_timing`.

There are a few edge cases. `wait_for_tool` now assumes a long work is running, so any other caller needs a look. The `fail()` paths now return with `work` still engaged, so the box should close when the optional is destroyed, which I should confirm. A cancel during the tool's run returns an empty optional. I need to check that the unchanged handling of that result in `mesh_boolean` still leaves the drawing untouched and asks nothing. `wait_for_tool` turns the double from `tool_progress` into a count, so a fraction outside 0 to 1 would give an odd bar, and the scaling is worth checking against what it returns.

A test should set `long_work_timing` to zero delays and run a Boolean. It should then check that exactly one box is opened across the whole operation, with no box finishing and reopening between stages, and that the bar does not move backwards. A second test should cancel at successive looks, including during the tool's wait. Each time, the drawing, the undo count and `drawing_modified` should be unchanged, nothing should be asked, and no tool process should be left running.